Several parts of the room window are not wired up yet. The trumpet (broadcast) pane in the user-list column never gets a live web view, and nothing floats over it. The room-management button does nothing, and a successful room-info reply opens no dialog. User-detail replies are thrown away. Gift failures show up as chat lines in the user's own pane instead of as a tip. Balance changes and temporary-notice replies are ignored. These features should work like the rest of the room: a live trumpet pane with its overlay buttons kept in place, and a working management dialog.

Today `CreateWebPanes` builds two web panes, the own view and the public view, and gives each a null callback. The user-list column (`m_right`) is handed the headless `m_trumpetView`, so the "WebBrowserTrumpet" host is never filled. The click handler in `Notify` deals with close, favourite and minimise, then passes everything to `m_center`. Nothing handles "RoomManagerBTN". On `ROOM_NOTIFY_ROOM_SETTINGS` a success code does nothing. `ROOM_NOTIFY_USER_DETAIL` frees the record unread. A gift failure's status text is appended as tip HTML to `kOwnView`.

For the trumpet pane I want to reuse the existing place-and-create loop rather than write a third copy. It gets a third entry with a sentinel view id of -1, since it is not one of the center column's views. That entry's `OnReady` goes to the tips helper (view 0) instead of `m_center.OnDocumentComplete`. It also needs pointer enter and leave hooks so the hover buttons can show and hide. Every pane now takes `m_center` as its callback and the room window as its modal host. `InitColumns` passes the live pane to `m_right`, and to the tips helper through `TrumpetPane()`. It also initialises the column's controls when a paint manager exists, and the tips' controls in every case.

The hover buttons are separate windows, so they need screen coordinates. I take the trumpet control's client rect, offset it by the window rect, and leave 17 pixels for the vertical scrollbar. The rect goes stale whenever the window moves or resizes, so I recompute it on `WM_MOVE`, in `OnSize`, when the page is ready, and on pointer enter. Pointer enter matters because the column's layout, with its tip bar, can shift the view without the window moving.

Teardown order is the delicate part. `m_right` keeps a pointer to the trumpet pane. Before `m_trumpetWeb` is reset, `DestroyWebPanes` must re-init the column with null lists and the headless view, and it must release the tips windows. `OnDestroy` also has to reset the management dialog first, so any upload it runs stops with the room. The center's popups have to go before the panes, and the column's own windows after them.

The management flow is two steps. The button posts a `CZQGetRoomInfoMsg` for the current room. When `ROOM_NOTIFY_ROOM_SETTINGS` comes back with 1, the dialog opens. The existing failure tip stays for any other value. The dialog is made once as a popup, centred, then reused and refreshed with the room id on each open. If `Create` fails, nothing is stored and nothing opens. With no window handle it does nothing.

The other notifications get small changes. A user-detail record that is not null goes to `m_right.ShowUserDetail` and is still freed either way. Gift failures go to the tips helper. A temp-notice result of 1 tells the center column. User-change flags with bits 0x18 set refresh the balances; I am assuming those are the balance bits, and the names in the header should confirm it. In `Notify`, the tips helper sees messages first and the column after the window's own clicks, so the column does not steal close or minimise. A debug-only log of each chat line with both panes' node counts gives tests something to read. Tests should check that the button sends exactly one room-info request, that a success reply opens the dialog and a second one reuses it, that a null detail record does not crash, that gift failures no longer reach the own pane, and that the window closes cleanly after the trumpet pane has loaded.